A window can already run sessions on a remote machine, but its conversation history still comes only from this computer. Listing conversations, searching them, and the usage and cost figures ignore the machine a user has chosen. The same is true of `nolvi --headless --machine DEST`. When a user works on a remote machine, these views should read that machine's history, and with no machine named they should keep reading this computer's. If the remote session host is too old to answer such a request, the user should get a clear message saying it needs this version installed.

Today `Machines::add_commands` takes a single `Forward local` and registers forwarders for `host::session_commands` only. Each forwarder reads the "machine" argument. With no machine named it calls `local`, which in the window goes to `LocalHost::call`. With a machine named it calls `Machines::call`. Everything else the page asks for, including the history, search and usage commands, is never routed. So those commands always read this computer's files, even when the user is looking at a remote machine. In `serve_machine` the headless client forwards session commands to the destination, but file commands are not served there at all.

I'll give `add_commands` two forwards, `sessions` and `files`. The same routing will apply to `host::file_commands`. The shared loop moves into a private `route(dispatcher, names, local)` helper that takes a span of names. I could have piped file commands through the `LocalHost` forward, but file reads don't belong to the session host process on this computer. Locally they should be answered in-process. So in `attach_to_sessions` I build a separate static `Dispatcher`, fill it with `host::add_file_commands`, and have the files forward call `files.dispatch(cmd, {args, false}, reply)`. It lives for the life of the process, like the host and machines objects beside it. In `serve_machine` both forwards are the same lambda that sends to the destination, so sessions and files both run there. The `--help` text for `--machine` should say that history is read on DEST too.

The edge cases start with an older remote host. It won't know the file commands and will answer "Command X not found". Inside the remote branch of `route` I'll wrap the reply so that exact error becomes "The session host on DEST is older than this Nolvi and cannot answer X: install this version's host there." Successes and other errors pass through unchanged. An unknown machine should still be refused at once with `unknown_machine`, which `Machines::call` already does. A missing or non-string "machine" argument falls back to the local forward, as before.

There is a consistency risk. The window routes by the `file_commands` list, but the remote answers with whatever `add_file_commands` registers. If the two drift apart, a name gets routed that nothing serves. A test should register `add_file_commands` into a dispatcher, then check that adding each listed name again throws `logic_error`, which shows it is already served.

The end-to-end test puts a Claude history fixture under the remote home's `.claude/projects`. It then calls `list_all_conversations`, `search_conversations`, `compute_usage_stats` and `claude_session_stats` with the machine named. It should pin the session id, the cwd, a search hit from the first words, and the cost figure. It should also check that the error for an unknown machine is exactly "no machine elsewhere was added".